Reading the option values already waits out a file that another program holds for a moment: it tries again a few times with growing pauses, and only then shows the "options locked" message. Other file access, such as the launcher's names list and the option lock, gives up at the first sharing error instead. All of them should wait and retry the same way, and this reader should keep its current behaviour exactly.

Today FetchOptionValues runs its own loop. It opens the file, reads with readValues and closes it. On error 70, or 75 when retry75 is set, it pauses attempt × 500 ms and stops quietly if vb::Ending() reports a logout during the pause. After the fourth failed attempt it shows OptionsLockedMessage and calls vb::End. Any other error shows its description and ends. I am moving that loop into one shared helper, vb::RetryWhileLocked, so the names list and OptionLock::Take can use the same policy instead of copying it. The helper returns false when ending and rethrows a non-lock error or a lock that outlasts the retries. That leaves this function to map a false result to nullopt and a caught error to the right message before End.

The VbFile now lives inside the lambda, so each attempt gets a fresh handle, and the explicit Close gives way to the destructor. That still needs a check. values is only set when a read succeeds. Tests should pin the pause sequence, the number of attempts before the locked message, that 75 counts as a lock only with retry75, that a non-lock error shows its description, and that nullopt comes back without a message when ending during a pause.